The logic that fits one side of a difference's rectangle to the picture (widen it to a minimum length, keep it inside the picture, round its ends out to whole 8-pixel JPEG blocks) exists twice, in two tools, each with its own block size of 8. I want one tested version that both tools use, so they cannot drift apart.

Today two separate FitSpan functions in two tools do the same steps. If the span is shorter than the minimum side, each re-centres it on its middle at that length. If it starts before 0, each shifts it right. If it ends past extent, each shifts it left. Then each rounds lo down and hi up to multiples of kBlock and clamps the result to [0, extent]. One tool uses kMinRectSide. The other first adds a 2-pixel margin and uses kMinBoxSide. Both declare kBlock = 8 themselves. I will move the shared body into gamefile beside the JPEG info code as FitSpanToBlocks, taking the minimum side as a parameter, and define the block size there once. Each tool keeps a thin FitSpan wrapper, and the second one keeps its own margin, because only that tool uses it. Both tools' kBlock then refer to the shared constant, and their headers need the gamefile include.

The test should cover each branch. It needs a span that is already long enough and is only rounded out to blocks, and a short span that is widened about its middle before rounding. It needs spans pushed in from the start and from the end. For the end case I use an extent of 488, and the hi end stays on that edge. Finally, a full side of 430 checks that rounding up never goes past an extent that is not a multiple of 8. Because a span that starts below 0 is shifted to 0 before rounding, the truncating division sees a negative value only when a span longer than extent is then shifted left past 0 again.